The corpus maker that writes the hard-case test clips keeps its own small routine for turning an FFmpeg error code into readable text, while the engine's stream decoder already has one for the same job. Two copies of the same conversion can drift apart, so a failure while building the corpus may read differently from the same failure in the engine. I want the corpus maker's error messages (encoder, muxer, file opening and finishing) to use the engine's one conversion, so that one code always gives one text and there is one place to maintain.

Today the corpus maker has a file-local ffmpegError(int) in its anonymous helper area. It fills a char buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as a UTF-8 QString. Six failure paths use it: writePackets when avcodec_receive_packet returns a negative code other than EAGAIN or EOF, and when av_interleaved_write_frame fails; makeClip when avcodec_open2 fails, when avio_open or avformat_write_header fails, when avcodec_send_frame refuses a picture, and when av_write_trailer fails. The error text is built as "the encoder failed: %1", "the muxer failed: %1", and so on, with the code turned into words by this helper.

The engine's StreamDecoder does the same conversion as StreamDecoder::ffmpegError. The corpus tool exists to make clips the engine is then tested on, so it helps to report FFmpeg failures the same way on both sides. Keeping a private copy brings nothing. It is a second definition that someone could change on one side only. I drop the local helper and call the decoder's version at each of the six call sites.

Another option would be a small shared utility header that both sides include. That is cleaner in theory, but the engine's function already exists and the corpus maker already depends on engine code through engine/ffmpegptr.h. Including engine/streamdecoder.h adds no new kind of dependency, only one more header from the same place. I still need to check that StreamDecoder::ffmpegError is static and public with a signature taking an int and returning a QString. If it is private or a member function, it has to be exposed as a static first. The call sites pass it straight to QString::arg, either alone or next to a QString path or encoder name, so a matching return type keeps those overloads the same.

Edge cases are few. The helper must give text for every negative AVERROR value the call sites can see, including the one from the avio_open/avformat_write_header chain, where result holds whichever call failed. If the engine's version adds anything, such as the numeric code, the corpus messages change to match. That is acceptable and even wanted. The message prefixes themselves stay as they are. Pulling in streamdecoder.h might bring extra FFmpeg headers or names into this file. I should check that nothing collides with the remaining local helpers like stampOf, writePackets and makeClip, and that the extern "C" include block still works.

Nothing else in this file needs to change. The encoding, muxing and stamping logic stays as it is. The build target that compiles the corpus maker probably already links the engine, since it uses engine headers, but I will confirm that the decoder's object code is on its link line and not just its header.

No new test is strictly needed for a shared error string. The corpus tests that build the hard-case clips and check the seek verdicts per clip should still build every clip, which shows the happy path is intact. If I want to pin the behaviour down, a test could force an encoder open failure with an unknown option or a bad path for avio_open. It would then assert that the error text contains StreamDecoder::ffmpegError of the expected code, so the two sides cannot silently diverge again.